Messages from other people set their own text colours, background colours, band colours and font faces. The chat view makes a formatting tag for every distinct value it receives and keeps that tag as long as the view exists. A sender who cycles through thousands of colours or face names can therefore grow the view's tag table without limit. The number of tags made for received formats should have a fixed bound. Once the bound is reached, colours should appear as the closest colour already in use and faces as a neutral face. Text must never be lost.

Today `kind_tag` builds a name from the kind and value and looks it up in the buffer's tag table. If no tag has that name, it creates one through `gtk_text_buffer_create_tag` and sets its properties for the kind. Nothing ever removes these tags, and the value comes straight from whatever markup arrives. Every new colour or face string therefore adds a permanent entry. Sizes are the exception: the parser only allows 100 of them, so they need no bound.

I want a cap per kind, `MADE_TAGS_MAX` at 256, with the count kept per tag table. I attach a small record to the table with `g_object_set_data_full` so it is freed along with the table. This keeps the state tied to the same lifetime as the tags themselves and needs no new field on the widget. I split the creation half into `make_kind_tag`, which leaves `kind_tag` as the lookup-and-policy function. The existing lookup by name still comes first, so any value that already has a tag keeps using it whether or not the cap has been reached.

For colours (fore, back, band) I store each made tag together with its parsed `GdkColor`, using the same `qwhtml_parse_color` fallback as the creation path: black for fore, white otherwise. Once a kind holds 256 tags, a new colour gets the existing tag with the smallest squared RGB distance. I considered mapping to a fixed default colour instead, but nearest-match keeps the meaning far better. I also considered an LRU that evicts tags, but a tag is still applied to buffer text, and removing it would strip formatting from earlier messages. A side effect I accept is that serializing the text writes the substituted colour, because the tag's name carries that colour's value. The comment should say so.

Faces have no distance measure, so past the bound they fall back to `NEUTRAL_FACE` ("sans"). The last slot must stay free for that tag, or the fallback would have nowhere to go. So the check is `faces + 1 >= MADE_TAGS_MAX` and skips the neutral face itself. The recursive call for "sans" either finds the existing tag or creates it in that reserved slot, and it cannot recurse again because the name test fails. Kinds that are neither colour nor face go straight to creation without counting. Because `kind_tag` now calls `make_kind_tag` defined below it, I need a forward declaration, plus the `<vector>` and `<utility>` includes.

Edge cases: if a kind's colour list is empty, `nearest_colour_tag` would return null. That cannot happen, since we only take the nearest-match path when the list already holds 256 entries. Colours that are unparsable still get a stored value through the fallback, so distance stays defined. Different spellings of one colour may each use a slot, and that is acceptable.

Tests should append about a thousand distinct colours, backs, bands and faces. They should check that each prefix ("FORECOLOR ", "BACKCOLOR ", "BACKGROUND ", "FONT FACE ") has more than a few tags but at most 256, that all the text is present, and that early values serialize back unchanged. A second test fills the fore bound with greys, then asks for an almost-white red and expects a light grey back.